kevo-modify rewrites the header through a second open of the path, serialised by a flock-style lock. This has three problems. An edit run inside a script's flock(1) wrapper waits on the wrapper's own lock. If another program renames its file over the path mid-edit, that file can be the one written. Bytes that do not change are written anyway. Edits should stay on the file that was opened and locked, write only the bytes that differ, and not wait for a flock(1) wrapper. Where no lock can be had, the edit should go ahead and warn once.

As it stands, the tool locks its file with a flock-style lock. A script that wraps each edit in flock(1) therefore holds exactly the lock the edit then waits for, and the edit never finishes. I am moving the edit to an open-file-description write lock taken through fcntl. It covers the same ground between editors, but it does not conflict with flock(1). The concurrent-edit tests already hold that kind of lock for "another editor" and use a real flock for the wrapper case.

The rewrite also goes through stdio on a stream opened separately for writing. That is why the fault library injected at the fwrite/fflush/fclose level, and why there was a "flush-enospc" case. Opening the path a second time is the deeper problem. If another program renames its own file over the path after we lock, we end up reading one inode and writing another, or overwriting the other program's save. The fix is to do everything through the one descriptor we opened and locked: read, pwrite only the changed byte ranges, fsync, read back, close. I considered re-checking the path's identity before writing instead. That still leaves a window, and it gains nothing over working on the descriptor we hold.

With writes going through pwrite, the fault library has to hook pwrite, fsync and close on written descriptors. The ENOSPC case moves to fsync, which is where a late-allocating file system reports a full disk. In this file I rename the case to "fsync-enospc" and keep its expected reason. runWithFault also gets an overload that takes explicit arguments. The byte-count test needs edits other than the fixed kStream/kMeta/kValue one, and a static overload keeps the existing call sites unchanged.

There are edge cases around the lock. When the lock manager cannot be reached (ENOLCK), refusing to edit would be worse than editing unlocked. So the edit proceeds and prints "# WARNING: cannot lock PATH (strerror), editing without waiting for other processes". This line goes after the option lines and before the rest of the success text. If the lock is first busy and then the wait fails, the user has already seen the "waiting for another process" info line. In that case the warning must still appear only once and not be repeated for each attempt. The test covers both "lock-enolck" and "lock-wait-fails" and checks the file ends up edited.

For the write-only-what-changes rule, the header layout matters. From the start of the file:
- 20 fixed bytes;
- the file-level atom's 9 bytes, with its payload at offset 29;
- the stream count at 33;
- the descriptor at 37, with its packet size at 45;
- the descriptor's atom at 53, with its payload at 62.

Some fields are ones the format fixes, and the tool writes them in normalised form. An ltln stream whose packet size is 12 is held as 24, and a declared stream count of -1 is written as 0. The edit must write those corrections as well as the four payload bytes, and nothing else. With the write log enabled, I expect exactly "45 2" and "62 4" for the ltln case, and "29 4" and "33 4" for the negative count. The final file should equal asWritten of the edited header followed by the untouched packets.

For the rename race, the test hard-links the original to a second name, so the locked inode stays reachable. The "replace-after-lock" fault then renames a staged file over the path once the lock is held. The run must still succeed and print the usual success text. The linked name should hold the edited bytes, and the path should hold the replacement unchanged. The command-line tests change alongside this: the second-file refusal now comes after all options are read, and the same name given twice counts as one file. Those need checking so that they agree with the new order.